The test scratch directory helper falls short for the new exchange-directory tests under Wine. A file made immutable stays immutable until the end, with no way to clear it earlier. There is also no way to create a script the host shell can actually execute, because files written by a Windows program lack the Unix execute bit. Tests need both to exercise launch and locking paths.

Today MakeImmutable always records the path in immutables_ and sets the flag through SetImmutable(full, true). Clearing happens only at the end. A test that wants to lift the immutability midway, for example to check recovery after a step that had failed, cannot do it. I'm adding a defaulted bool immutable parameter so existing callers keep their behaviour. With false it calls SetImmutable(full, false), and only a true request is pushed onto immutables_. The end-of-test cleanup still clears everything, so an entry that was cleared early is simply cleared again.

For scripts, I write the text with fopen in "wb" mode and then have the host run chmod +x on it. Wine doesn't wait for a native program, so I need a helper, RunNativeOn, that runs the command through sh and touches a ".done" file beside the entry. It then polls by deleting that file, with a bounded number of attempts and a Sleep between them. MakeScript returns the full path, or an empty string if the write or the chmod fails, so a test can skip or fail cleanly. The method is const because it records nothing.